The main menu now has a daily-run button, so every button slot below it has moved down one. The controls screen still uses the old hard-coded slot numbers for its own rows, its defaults button, the Options button and the options line it returns to. Those numbers are now wrong.

Separately, the binding cells show each key's full name. For punctuation, editing and keypad keys those names are too long for a cell, and some may not draw in the menu fonts. Both screens should line up again, and every bound key should show a short, readable legend.

The controls screen takes its positions from literals. The first action row is 7, the Options button is 2, there are 6 main-menu buttons, and the options' Controls line is 11. The other rows and the defaults button are derived from these, so they all break when the menu grows. The menu state header now names each slot, from kStartSlot through kExitSlot, with kMainMenuSlots and kFirstScreenSlot after them. So I tie kFirstRow to kFirstScreenSlot, kOptionsMainButton to kOptionsSlot and kMainMenuButtons to kMainMenuSlots. kOptionsControlsLine becomes kFirstScreenSlot + 4, which matches how the options screen now numbers its Controls line. kLastRow and kDefaultsButton keep their formulas and shift with the rest. The options and further-settings screens get the same treatment, so nothing keeps a stale copy.

For the cells, CellText returns KeyName for any bound keyboard slot. KeyName is probably also what the preferences file writes and reads back. Its test expects names like "LEFT BRACKET" and "APOSTROPHE", and the settings test expects the confirmation message "COMMA IS NOW ACCELERATE". So I leave KeyName alone and add a separate label step for the cells only. It is a small table of the usual keyboard-legend short forms: SEMICOL, BKSLASH, LBRACKET, RBRACKET, QUOTE, BKSPACE, PG DOWN, SCR LOCK, and KP STAR, KP PLUS, KP MINUS, KP POINT and KP SLASH for the keypad operators. Any other key falls back to KeyName, so plain letters and arrows look exactly as before.

I make KeyCellLabel a named function beside ControlsActivate rather than hiding it in the anonymous namespace, so tests can check labels directly. Its declaration needs to go in the screen's header. The table is a static constexpr array of std::pair, which needs the utility include. A linear scan is fine at this size. A key with no short form simply keeps its full name.

Tests should check the following. The Controls line lands on the first action row. Accelerate, brake and fire sit at consecutive slots and the defaults button sits right after the last action. Going back selects the Controls line again. A punctuation key bound through the real key, character and release sequence shows its short label in the cell, drives the race, and comes back from the preferences file under its full name after a restart. Each label should also fit the cell width in the menu font.